The draw robustness test never feeds true extreme integers to the drawing code. Its "far off" coordinates stop at ±1,000,000,000, and nothing fills a Bézier curve toward the very first or last row or column of the int range. Overflow bugs at those extremes could go unnoticed. I want the test to cover INT_MIN and INT_MAX as well, both in random coordinates and as the fill target of curve fills. It should check that no pixel is written outside the bitmap.

Right now `Rng::i()` returns three kinds of value. One in ten draws is a "far" value, and it comes out as either -1000000000 or 1000000000, worked out from an unsigned trick. One in ten is a raw `(int)g()`. The rest fall in a small band around the bitmap, from -20 to 59. The raw draw reaches INT_MIN or INT_MAX only by rare chance. So code that subtracts, or that adds a width or radius, could overflow at the edges of the int range without any test catching it. I'll swap the far branch for a table holding INT_MIN, -1e9, 1e9 and INT_MAX and pick one of the four at random. That keeps the old values and adds the true extremes. It needs `<climits>`.

The fill argument of `LICE_FillCBezier` and `LICE_FillCBezierX` names the row or column the area is filled toward. That argument is probably the riskiest input at the extremes, because spans run from the curve all the way to it. So after the random rounds I'll run a fixed case on a 40×30 `GuardedBitmap`. Its control points go a little outside the bitmap, and it fills to INT_MIN and to INT_MAX in both orientations. Then it checks `guardIntact()`. The test pins down only that nothing outside the bitmap is written, not which pixels get set.